Moving a selected slider in the scene panel goes out to the lamps through a broadcast signal, and every lamp gets it on every mouse move. I want the scene to set the selected lamps' values itself. The lamps must not depend on that signal, and a lamp that is already gone must stay unaffected. Each lamp that actually changes should be reported as edited exactly once.

Right now buildLamp connects Scene::setSelectedSlidersValues to each lamp's setValueIfSelected. Both selectedChanged and setSelected emit that signal inside withPreviewDeferred. A drag of a selected slider lands here on every mouse move, so the fan-out goes through a public signal that anyone can emit. Some lamps are torn down while the panel is still alive, and a stale connection could still act on them. I'll drop the signal and its connect. setSelected will loop over lamps[0..lampsNumber) and call setValueIfSelected directly, still inside withPreviewDeferred. selectedChanged becomes a plain call to setSelected.

The removeLampsStopsAtAnEmptyStrip test in this file emits setSelectedSlidersValues, so it needs rewriting. It should call s.setSelected and check that the hidden lamp0 keeps its colour. Then setting lamp0's red directly must produce no lampEdited from the scene. The selection tests should check that each lamp that follows is reported once in its new colour, and that a no-op change reports nothing.